Starting the app or the network monitor can hang when a D-Bus daemon is stopped or not answering. The network path monitor and the file revealer connect to the system and session buses by themselves, outside the lazily connected, per-bus-thread connections the rest of the platform already shares. One dead bus can then stall startup or other bus users. Every service should use the shared lazy connections, so no bus is touched before it is needed and a silent daemon cannot block anything else.

In the LinuxPlatform constructor I already build a systemBus and a sessionBus as LazyBusConnection values. The comment says each is connected only when first used. Yet LinuxNetworkPathMonitor and LinuxFileRevealer are default-constructed, so they probably reach QDBusConnection on their own. QtDBus connects every bus on one shared thread. The LazyBusConnection work explains that a daemon that never answers holds that thread, and every other bus with it, for the whole default time-out. Any service that sidesteps the lazy connection brings that risk back.

The fix is to pass the existing connections in. The path monitor takes systemBus through its Options as networkManagerBus, which fits because NetworkManager lives on the system bus. The file revealer takes sessionBus, since revealing a file talks to the desktop's file manager. I want one shared connection per bus, not a fresh LazyBusConnection per service, so that each bus keeps a single thread of its own. I'll extend the comment to say so. Both constructors need signatures that accept these arguments. NetworkMonitor::Platform::system() currently builds a default path monitor and a raw QDBusConnection::systemBus(), so it has to go; the live tool then assembles its own Platform from a lazy systemBus. The tuning host should switch to LazyBusConnection too.

Tests should pin down two things. Constructing the platform does not open any bus connection. A path monitor given a bus that never answers still reports from the fallback without stalling the event loop.